The command-line tool cannot export a document's program codes to text, CSV or JSON, cannot rebuild a document from such an export, cannot list serial ports, and cannot scan a line or address range for devices. Users need these from the CLI for scripting, review and diagnostics.

The kCommands table is the single list the dispatcher and PrintUsage walk. Each entry holds a name, an argument synopsis, a one-line description and a handler. Today it ends with image, eq and fleet. Users who want program codes in a diffable or spreadsheet form, or who want to find which ports and units answer, have no subcommand for it. I am adding four entries: export, import, ports and scan. Each one's synopsis matches the options its handler parses. For export that is --format with text as the default, --changed-from OTHER.qcf, and -o. CmdExport writes to stdout unless -o is given, and it uses QSaveFile so OUT is replaced only once complete.

The handlers are declared in the CLI handlers header next to the others, so the table just references them. Registering here rather than special-casing in the dispatcher keeps help and dispatch in one place. A test should pin down several things: each new name appears in the usage output, dispatches to its handler, and an unknown --format gives ExitUsage with the error message. I still need to check that the scan synopsis, with its two alternative --device forms, reads sensibly in the usage layout.